A raw PBM/PGM/PPM file that is even one byte short of its full pixel data is refused outright with "Unexpected end of file", and no image is returned at all. Raw TGA and uncompressed TIFF files behave the same way. A damaged or partly downloaded file should still yield the rows it actually contains, with the missing rows left blank. A file holding only a small fraction of what its header claims should still be refused before any memory is allocated.

Right now the PxM reader compares `in.Remaining()` against `minimumData(h)` before calling `setFormat`. For raw files that minimum is `rawRowBytes(h) * height`, the full pixel size, so a file one byte short fails the check and the image stays empty. The TGA reader does the same through `minimumPixelBytes`, and the TIFF `checkCapacity` uses `DataSize * largestExpansion`, which comes to the full size when there is no compression. The check exists so that a few header bytes cannot claim a huge image and force a huge allocation. Dropping it would lose that protection. Keeping it at the full size throws away truncated files that are still mostly good. So I'll put one shared rule in a small header, `PGFileHoldsEnough(rowBytes, height, available)`: a raw image may be allocated if the file holds at least an eighth of its pixel bytes. That caps the allocation at about eight times the file size. Plain-text PNM still has to hold its whole minimum text. TGA run-length data keeps its packet bound, and compressed TIFF strips keep the expansion bound. The TIFF count includes the headers, because it uses `DataSize`.

The test for this file uses a 3 by 16 grey image with 48 pixel bytes and three cases. At 47 bytes and at exactly 6 bytes (two rows) the error is still reported, but all 16 rows exist: rows fully covered by the data match it and rows after it are zero. The row where the data ends is left unchecked. At 5 bytes the file is refused and the image stays empty.